Several test sources, including the updater tests, do not follow the formatting the rest of the project uses. Trailing comments are padded with three spaces instead of one, and a few statements run past the line length the formatter allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or check.

The updater tests read well but were typed by hand. Every trailing comment in the file is separated from its code by three spaces, for example after the staged write of the file with no old copy, after the executable check on that new file, after declaring the `QProcess` that stands in for the running program, and after the check that the updater removed its own folder. Two statements in the kill-between-steps test are also too long for one line: the `EXPECT_TRUE` that accepts either the old or the new contents and streams the step and contents as its message, and the `again.start` call that reruns the updater with the journal.

The cause is simply that these lines predate a formatter pass or were never run through one. The formatter's style puts a single space before a trailing comment and wraps anything past its column limit, so it wants to rewrite exactly these spots. The other test files that change alongside show the same pattern: include lists out of alphabetical order, string-literal continuations aligned one column off, brace-initialized tables and argument lists packed differently from what the formatter produces. It makes sense to bring them all into line in one pass, so the next real change to any of them carries only its own edits.

I could instead loosen the formatter configuration to tolerate three spaces before comments, since that spacing is consistent within this file. I do not want that: the rest of the project probably already follows the single-space form, and a per-file exception would just move the inconsistency elsewhere. Hand-editing is also worse than letting the formatter do it, because only the tool's own output is guaranteed to be stable under the next run. So I apply the formatter and accept its choices, even where it spreads a long argument list one item per line in another file.

The thing to watch is that nothing changes meaning. In the `EXPECT_TRUE` wrap, the `<< step << " " << now.constData()` part moves to a continuation line but still binds to the same assertion, so the failure message stays as before. The `again.start` call keeps the same program and the same four arguments in the same order; only the break before the brace list moves. The comment texts themselves stay word for word, since they explain non-obvious things such as the file with no old copy and nothing being touched while the process runs. Include reordering in the other files is harmless only if no header relies on an earlier one, which I should still confirm by building.

Nothing else in the project needs to change for this file. No test, helper or constant is added or renamed, and the fixture's `Files()` listing, the staged-suffix handling and the recovery checks are all left as they are. If the build has a formatting check, it should now pass for these files without any new exception.

There is no new behavior to pin down, so no new test is needed. What has to hold is that the existing updater tests, including the long-running one that kills the updater between steps and the one that waits for the restarted program's marker, pass exactly as before, and that a dry run of the formatter over these files reports no differences.